The thumbnail-fill benchmark carries its own copies of a whole-file reader, a peak-memory probe, a median-recording reporter and the ms/us/ratio/MB formatters. A second benchmark, for the preview click and hostile files, needs the same pieces, and copying them again would let the two drift apart. The shared pieces should live in one place that both benchmarks use. The fill targets also need tightening now that the fill is faster. Bitmaps should be within 2x the floor and at least 3x faster than plain. Icons should be within 4x the floor and at least 2x faster than plain. The printed targets line should say the same.

Right now ReadFiles, the floor benchmark, opens each file itself, fstats it, grows the buffer, reads in a loop, closes it and calls DoNotOptimize, all inline. Further down, the anonymous namespace holds StatusBytes, PeakGrowth (reset VmHWM through /proc/self/clear_refs, then take VmHWM minus VmRSS), the TRecorder reporter that keeps median seconds per iteration by function name, and Ms, Us and Times. main adds a local Mb lambda for the memory line.

The new preview benchmark reads a single file as its floor, measures the peak memory of one click, and reports medians and the same units. It needs every one of these. I'll put them in a shared BenchSupport source with a header and have both benchmarks include the header. ReadWholeFile takes the per-file body as it is, buffer reuse and DoNotOptimize included, so ReadFiles reduces to two nested loops. The floor keeps measuring the same work, which matters because the ratios are taken against it. StatusBytes stays internal to the support file. PeakGrowth, TRecorder, Ms, Us, Times and Mb become shared. Mb changes from a lambda to a function, and the call sites in main that print the memory line should keep working without edits.

A header-only version with inline functions would be another option. A separate source file keeps the procfs and fcntl includes out of both benchmarks, so I'll go that way. The shared TRecorder also gets a Median lookup that returns -1 for a missing name. That is probably useful to the new benchmark. This file's main can keep using whatever it already does. The build setup needs the new source linked into both benchmark targets, and I still need to check that.

On the targets: the current rule allows fill up to 4x the floor for bitmaps and 8x for icons, and checks the plain-over-fill speedup (at least 2x) only for bitmaps, because of the Set.Icons escape. The new rule is 2x floor and 3x plain for bitmaps, 4x floor and 2x plain for icons. Icons now face a plain check too, so the escape goes away. I'll split the single limit into FloorLimit and PlainLimit, add a short comment stating both pairs, and update the "Targets (...)" text to match. If the text and the check disagree, the summary misleads. The per-file spread limit of 1.25x, the message-box check and the peak check at 8 MB stay as they are.

For edge cases: sets that were not run still print "(not run)" and are skipped before the ratios are computed, so a missing median never goes into the comparison. ReadWholeFile still throws on an open failure and still stops short if a read returns zero or an error. The only difference is that the throw now comes from the shared file. PeakGrowth still returns nullopt where clear_refs can't be written, and Mb still prints "not measurable here" in that case.

To check: after the move, the fill benchmark should build and print the same table columns as before. The targets line should show the new limits. An icon set that beats plain by less than 2x should now mark the targets NOT met. The new preview benchmark should link against the same support code without defining any of these helpers itself.